The unit's network identity is not available as real code. Today, whether the address is dynamic and what the IP address text is are only upcall hooks with stub defaults, which report "no network." Tasks need the real address, addressing mode and stream groups from one shared place.

This header declares T_ETHERNET_bIsDynamic and T_ETHERNET_vGetIPAddress as upcalls. Their defaults read SIPD, or blank the text and return FALSE. A sonar-side header has a matching set of upcalls for T_ETHERNET_bIsAddressReady, the multicast group, and the SLP transducer lookup. The result is that the unit's network identity is spread across hook declarations, and the real behaviour depends on whoever overrides them. I am moving all of it into a new netif module of plain functions. The service-discovery code can then call T_ETHERNET_vGetMulticastIpAddress and NETIF_vFormatDotted directly instead of going through hooks.

In this file I only need to drop the network section and its two declarations. The default definitions in the upcall implementation file have to go as well, or they would clash with the real functions. Every caller that went through the upcall header probably needs to include netif.h instead, and I still need to check that. One change in the contract: the text buffer must now hold at least 16 characters, where the old comment said 17. Tests should check that text is empty when there is no address, and that SIPD is honoured only when it is valid.